Searching frequencies by value, whether for a match or a range, gets slower as a station file grows. Every such search seems to read the whole table, because the value test on the frequency text has nothing to look it up by. The first value search on a file should prepare the file once so that this search and later ones run quickly. A progress window titled "Indexing Frequencies" should show while that happens. Listing all frequencies should not trigger it. A file that cannot be prepared must still be searched with the same results, and without any error message.

Today FrequencySearch probably builds a filter that compares val() of the Frequency field against the box values for the Match and Between options. That expression sits over a text column, and the file has no index on it, so SQLite scans every row on every search. The store header describes the index I want as "the value index on field that searches by val() use". That tells me the fix is an expression index keyed the same way the filter is written, so the planner can use it without any change to the query text.

I build the index lazily rather than when a file is opened. Opening should not quietly rewrite a file the user may only browse, and the "all frequencies" search never filters by value, so it has no reason to pay for an index. The store gains lacksValueIndex, which answers true only for a writable SQLite file whose table, found without regard to case, lacks the index. It also gains makeValueIndex, which calls a progress callback now and then while it works, throws RunError on failure and leaves the store as it was. Statement gets doubleAt, probably so the build can read values as numbers as it goes. FrequencySearch asks lacksValueIndex before a value search. If the index is missing, it opens the "Indexing Frequencies" progress window, builds the index, and closes the window.

The edge cases are read-only files and files where the index name is already taken. A table called DefaultTable_Frequency_value is one such clash. In either case the search must fall back to the plain scan. It should swallow the failure rather than ask the user a question, because the results are the same either way. The index is only ever a speed-up, never a correctness need.

The tests pin several things. No index exists after an all-frequencies search. Exactly one index, DefaultTable_Frequency_value, exists after the first Match search. Only one progress window appears across two value searches, so the Between search reuses the index. That window is recorded as exactly two progress calls, shown and closed. The results stay unchanged, and no messages appear. A second test forces the name clash and checks that the Between results and "4 Records Found" match the indexed case, still with no messages.